When a write's read-back doesn't match, the failure message only gives a byte count and the first few addresses. That means nothing to a user. The report should name the settings that came back different from what was written, in English and Chinese, and say to write again. The Chinese wording should also read naturally.

Right now CompareReadBack goes through each written block and looks up the block read back at the same address. For every byte where the block is missing or the byte doesn't match, it bumps result.differing and records the address in firstAddresses until kAddressesNamed is reached. That is everything it keeps. A caller that wants to map failures onto channels or other settings has no per-byte record of the address, the value written, and the value returned. So for every differing byte I'll also push address, written value and read value into result.bytes. When the block never came back, the read value is -1, which can't be confused with a real byte. The named-address list stays capped as it is, and VerifyReportText stays the first line of the message.

I'm also rewording the Chinese sentence. It should say the radio holds bytes that differ from the written data, use "、" as the separator between addresses, and say "位于" when only one byte differs and "最前面的位于" otherwise. The new VerifyFailureText builds on this result. Its test should check that each channel hit is named, that only six are listed before "and 2 more", that a byte outside the image names nothing, and that the last line tells the user to write again.